The checker's message wording is copied across several files. French counts ("0 erreur", "2 erreurs"), guillemet quoting of story lines, blank trimming and the "# Section" marker text each exist in more than one place. The copies have already drifted: one counting helper accepts a custom plural ending and the other does not. A wording fix made in one place can then miss the others and leave messages inconsistent. I want one shared source for this phrasing and for the story's marker strings. Every report should word counts, quotes and trimmed names the same way, and its output should stay as it is today.

In this file, `quote` cuts a story line down to `quoted_line_characters` with `excerpt` and wraps it in « ». `exact_quote` wraps the whole `valid_utf8` text the same way. `count_of` produces "N word" and adds an "s" when the count is above 1. `describe_green_speaker` strips trailing spaces and tabs with its own loop. `written_number` has a local "# Section" literal and a leading-blank loop. The random-play file keeps its own `count_of`, which takes a `long long` count and an optional plural ending so it can write "fois" with no "s". It also builds « » quotes inline. The near-miss file has private `is_blank` and `trim_blanks` and repeats "# Section". The loader holds the marker constants privately. None of these copies is wrong yet, but they are separate definitions of one rule.

I plan to move these helpers into one shared wording header and include it from every file that phrases messages. The alternative is to keep the per-file helpers and make them match by hand. That is what we do now, and it has already let the two `count_of` versions drift. The random-play version, with its `long long` parameter and plural ending, should become the shared one because it is the more general of the two. Its behaviour for a default ending is exactly what this file's copy does. The marker strings (`section_marker`, `target_word`, `dialogue_dash` and the rest) should also live in the shared header, so the loader, the near-miss detector and this file's `written_number` all read the same "# Section".

A few things need care. The shared `count_of` takes a `long long`, so the `count` lambda in `print_diagnostics` has to cast its `std::size_t` counter before passing it on. The trim helpers must keep the current blank set, which is space and tab and nothing else. If they also stripped other whitespace, the green-speaker name and the parsing of section numbers would change. `written_number` still needs to clamp the substring start with `std::min` for headers shorter than the marker. In `header_near_miss`, `wanted` is still built from the marker. This only works if the shared `section_marker` is usable as a compile-time constant, so it has to be declared `constexpr`.

Other files change along with this one. The random-play file drops its `count_of` and inline quote and uses `exact_quote`. The near-miss code switches to `is_line_blank`. The loader drops its marker constants and uses `target_word` and `dialogue_dash`. I should check that no other translation unit still has a private `count_of` or `quote`, because that would clash or shadow the shared one once the header is included.

Tests should pin the output text exactly. The summary line should read "0 erreur, 1 avertissement" and add "et 2 remarques" only when there are remarks. "fois" should never take an "s". The green-speaker message should strip trailing tabs and spaces from the quoted name. A long line should be shortened by `quote` but left whole by `exact_quote`. `written_number` should return the digits for "# Section 12", "# Section\t7", "#" and "# Section" with nothing after it.